Incoming UDP traffic is read one datagram per system call. Under heavy load this costs one receive call for every packet, which wastes time in the receive loop and limits how many datagrams a socket can drain per pass. We want receivePackets to take many waiting datagrams per call instead, while keeping today's behaviour. At most maxCount datagrams are dispatched per call. Oversized datagrams are dropped whole and counted separately, capped at maxCount, with the message-size error set. Listeners and the received counters see exactly what they see now.

Today receivePackets loops while fewer than maxCount have been dispatched. Each pass calls net::receiveFrom into a single member buffer_ of kMaxDatagram bytes. A negative result ends the loop. A size larger than kMaxDatagram means the datagram was cut: the code sets net::wsa::MessageSize, counts it as discarded, and stops once discarded reaches maxCount. Anything else goes to every listener as a UDPMessage, and udpDatagramsReceived and udpBytesReceived are bumped, the latter with kHeaderBytes added. Every datagram costs its own system call, and that per-call cost is what we want to cut.

The socket layer now has receiveMany, built on recvmmsg with MSG_DONTWAIT. It fills an array of IncomingDatagram entries and reports per entry the size, a cut flag taken from MSG_TRUNC, and the sender. So I replace the single buffer with receiveArea_, a vector sized once, lazily, to kReceiveBatch times kMaxDatagram, and slice it into one kMaxDatagram slot per entry. Allocating on first use keeps construction cheap for sockets that never receive. One buffer per entry is needed because several datagrams are now alive at once before dispatch. Each message handed to a listener points into its own slot, which stays valid while that listener runs.

The subtle part is the bounds. A batch could overshoot either maxCount on dispatched or maxCount on discarded, so each request asks for the minimum of kReceiveBatch, maxCount minus dispatched, and maxCount minus discarded. Neither count can then pass maxCount. The loop continues only while both are under maxCount, which matches the old early break on discards. A return of zero or less ends the loop, as a negative receive did before. A short batch (received less than asked) means the queue is empty, so I break rather than make another call that would only fail with would-block. Every requested entry is reset before each call, so a stale cut flag or size from the previous batch cannot leak into the next one.

A test should send more than kReceiveBatch datagrams and check that exactly maxCount are dispatched, in order, with the right senders and sizes. It should mix in oversized datagrams and confirm they are skipped, the last error is MessageSize, and the discard cap holds. With maxCount below the batch size, nothing extra may be consumed. The counters should match per-datagram accounting.